The tests that check the SEQU section of written Buzz songs have grown heavy. The helper that reads sequences returns a wrapper carrying the song end and a per-machine lookup. The tests repeat the same width and event checks across the song writer, MIDI and long-module cases. I want these tests trimmed to what each one uniquely proves, with the helper returning just the sequences, while keeping coverage of one- versus two-byte values, four-byte positions and the warning for patterns no sequence can name. The MIDI case with a negative shift should also expect its warning about dropped notes.

Today `song_sequences` walks the 12-byte directory entries from offset 8, bounded by 380 and the file size, until it finds "SEQU". It follows the offset, records the song end, skips the loop, then reads each sequence with its machine, widths and events into a `SongSequences` struct that also offers `of_machine`. Callers use `song_end` and `of_machine` only to restate facts that the event lists already imply. I can return a plain `std::vector<SongSequence>` and read it in one pass: find the SEQU entry, jump to its offset plus 12 to pass the song end and loop, then size the vector from the count. A sequence with no events keeps widths of 0, as it does now. The directory scan loses its bound, so it assumes the section is there, which every file these tests write should satisfy.

In `SequenceFieldsWidenWithTheSong` the four-row table overlaps with the MIDI test. That test already writes 113 patterns and a note past row 65535, and checks 4-byte positions, 2-byte values and event 113 at 1025×64 with value 0x81. So the 113- and 1025-pattern cases here duplicate it. I keep only 112 and 32753 patterns, both with one line per pattern, so positions equal pattern indices and stay 2 bytes wide in both. The value width is 1 at 112 and 2 above it. The last event is at position min(patterns, 32752)−1 with value min(patterns, 32752)+15: that is 0x7F for 112 and 0x7FFF for 32753, matching the old table.

The warning text stays exact: "machine 1 has 32753 patterns, its sequence names at most 32752: 1 left out". I check it once after the loop instead of per case. That means I stop clearing `fake.text` between runs and no longer assert explicitly that the 112 case logs nothing. I accept that loss; the last event still shows nothing is cut there. Using `.at(0)` on the result fails loudly if no sequence was written, replacing the size assertion.

The other callers follow the new return type. The MIDI limits test keeps the widths, count 114 and event 113, and for the merged and cloned file it checks three sequences via a loop rather than `of_machine`. The long-module golden test builds its expected events alongside the patterns. It drops the width and song-end checks, since the writer test covers widths, and compares only sequence count per split mode and the events. It also stops resetting `settings` each round and keeps only `dotsplit` changing, which I should confirm leaves no state leaking between splits.

The negative-shift MIDI case gains an expected log line: "1 notes before the song's start (midi_shift -8 rows) left out". The conversion probably already emits this, and the case table takes an optional expected warning. I should check both before relying on them.